Writing the binary files of a long line copies large buffers, around 20 MB for the line's plan. Those bytes should be handed to the folder without copies. The line table, scenario table and track should also be written together, so that on disk either all of them change or none does.

Today scrivi_file_binari calls cartella.scrivi two or three times, one file at a time. Because of that, a failure partway can leave the track out of step with the tables. Cartella::scrivi_insieme already exists for all-or-nothing writes, but it takes a const reference to the vector of pairs. To use it, a caller must build the vector, and whenever the strings are stored somewhere, for example in ScrittureInsieme's queue, they get copied. I am making the parameter a by-value vector on the base class, CartellaDisco and ScrittureInsieme. Callers can then move their buffers in, and a pass-by-value signature stays compatible with callers that still hand over lvalues. A separate rvalue-only overload would double every override, so I am not adding one.

In ScrittureInsieme, scrivi_insieme now moves each pair into in_attesa_ instead of doing nothing special. conferma moves the queue into cartella_.scrivi_insieme and then clears it. A moved-from vector is valid but unspecified, so the clear() keeps its state defined. If the write throws, the queue has already been handed over and is probably lost. That needs a look, though the contract says nothing changed on disk. In scrivi_file_binari I collect the names before the move. Tests should check the names and their order, the optional line table, and that ScrittureInsieme writes everything only on conferma.